The results table is rebuilt from scratch, but the test only checks a smaller point table. It should also cover a calculation with no observation points at all: no data row, and no row left over from the earlier two-point run.

The test RebuiltFromScratchAndNamesNeverShiftColumns first fills the results with two points and checks the header. It then recomputes with a single point and expects 4 columns and 3 rows. That case shrinks the table, but it still leaves a data row, so a stale row could hide behind it. The harder case is an empty point table. Everything from the earlier run must go, and no row should be made up for a point that does not exist.

I am calling calcular_resultados with tabla_puntos({}) instead. I expect the column count to stay at 4, as the test already expects for the one-point run, and the rows to drop to 2: the header plus the blank trailing row the tables always keep. To prove that row really is blank, I also compare fila(r, 1) with "|||", meaning four empty cells. I still need to check that calcular_resultados handles zero points without touching a missing row. Related changes elsewhere also drop the special handling of empty input, such as pegar_registros no longer bailing out on an empty paste.